Each process has its own memory limit, but nothing bounds what all processes together hold. Many processes can each stay under their own limit and still exhaust the host. The machine needs a shared total, and that total must count every process's page memory as well as script memory.

Right now this file tracks page memory only per table. When mem_own_block allocates an own block it adds MEM_PAGE_SIZE to pt->page_bytes, and mem_free_pages frees every own block and nulls the pointers. There is no running figure across all tables, so a machine-wide bound has nothing to read for the page part. The script-state part is planned as a global counter updated in l_alloc. Pages need a counterpart: a global mem_total_page_bytes, declared extern in the header, that machine_memory_in_use can add to it.

I keep a global counter instead of walking every process's table on each check. Allocation checks happen often, so the in-use figure has to be cheap to read. The counter goes up wherever page_bytes goes up. In mem_free_pages it goes down only for slots whose page_own is non-null, checked before the free, so empty slots are never subtracted. I still need to look at whether page_bytes is reset in mem_free_pages. I should also check whether anything else frees own blocks; if so, it has to adjust the counter too. A test should allocate some pages in two tables, free one table, and confirm the total drops by exactly that table's own blocks and comes back to zero once both are freed.